The demo MUD that the mapper is tested against is too simple. Every exit is always open. You can only move by typing a direction. Nobody else's words ever reach you. The prompt just ends with "> ", and no go-ahead follows it. Real MUDs show closed doors in parentheses and refuse to let you pass them. They move you when you follow a leader or step through a portal. They push group chat between your own replies. The demo should do all of this, with commands such as "открыть дверь", "следовать", "войти" and "гг", so the mapper's tracking can be tried against these cases.

Right now the Game constructor fills rooms_ inline. Item lore sits in a local Items() table. Two loops list exits: one in ShowRoom and a near copy in Prompt. Both print every exit whose index is not negative. Move and Flee only check that the exit exists. Command receives the lower-cased line and nothing else, so chat could never keep its capital letters. Prompt returns "...Вых:NSE> " and nothing after it.

The mapper has to tell several cases apart. "(N)" in the exit list is a closed door. "Закрыто." is a refused move. Following the leader is a move with no direction typed. A portal jump changes room without any exit. A chat line can arrive for one player while another player is typing. The go-ahead mark lets the mapper know a prompt is finished even though it has no line end.

The world data is growing, so I am moving it into BuildWorld in World.h. Room gains a doors bitmask and a portal index. I leave the built rooms untouched. The live state goes in closedDoors_, one bitmask per room, and it starts as a copy of each room's doors. Writing into rooms_ would also work, but then the world definition would be mixed with mutable state. A door has two sides, so Door clears or sets the matching bit in the far room as well, using OppositeDir. I fold both exit loops into a single ExitsText(room, separator) that puts closed doors in parentheses. ShowRoom calls it with " " and keeps the " None! ]" case. Prompt calls it with "" and then appends Connection::GoAheadMark. Lore now searches ItemLore() and then MobLore(), so "проводник" can be identified.

Some edge cases need care. Door acts on the first door whose state is the opposite of the one asked for. If there is no such door, it answers "Дверь уже открыта." or "Дверь уже закрыта.". A room with no door at all gets "Здесь нет двери.". Move refuses a closed door with texts::Closed. Flee treats a closed door as no way out. The leader walks between LeaderHome and LeaderAway. Follow looks for the exit that leads to the other room, and it has no fallback. So those two rooms must be adjacent in BuildWorld, or dir runs to DirCount and indexes past LeaderPhrases. I need to check that. The leader line does not appear in a dark room. GroupTell uses the rest of the line as typed, not the lower-cased one. It queues a notice, followed by that player's prompt, for every other player. The sender only gets their own echo.

Other code has to change too. The header needs the new Room fields and the texts Closed, Followed and LeaderLeft. Command gets the typed-line overload, while the old three-argument form keeps forwarding the same line twice. TakeNotices, the new private members and <utility> go into the header as well. Connection must provide GoAheadMark. The connection loop probably needs to pass the raw line in and deliver TakeNotices after each command. I still need to look at that part.

Tests should pin down several behaviours:
- A closed exit shows as "(S)" in both the room view and the prompt.
- Moving through a closed door answers "Закрыто.".
- Opening a door from one side also opens it when seen from the other side.
- Following the leader prints "Проводник ушел <direction>." and then "Вы последовали за Проводником.", followed by the new room.
- "войти" only works where a portal exists.
- The prompt ends with the go-ahead mark.
- "гг" keeps the original case and reaches every other player, each with their own prompt.